The Stakko main window only has one fixed size, and the menu items for window size and "minimize to tray" do nothing. Players on smaller screens cannot shrink the window. There is also no way to tuck the game into the system tray. The window should offer selectable sizes that are remembered between runs. The game should be able to hide to the tray and come back from it.

Today the header declares only StakkoTrayIconDblClick, FormClose and FormDestroy under "Window and tray". The form has a TrayPopupMenu with Open1 and Exit1 actions, but no tray icon object holds that menu. The constructor builds one layout, with hard-coded client sizes and geometries. I want handlers for the Normal, Large and XLarge size items that all funnel into a private chooseSize(mode). The geometry moves into a shared table of size layouts. The constructor re-applies a stored FSizeMode of Small or Normal after LoadFromRegistry, and any other value keeps the Large layout. Keeping a single chooseSize means the menu and the stored value go through the same path. The alternative, separate geometry code in each handler, would drift apart. m_sizeItemChecked tracks which size action is checked, so a re-click or a programmatic choice keeps the menu consistent. Resizing needs the side bars re-placed and the window re-centred.

For the tray, I add a QSystemTrayIcon member plus buildTrayIcon and setTrayPicture. MMToTrayItemClick hides the window to the tray. Minimizing goes through ApplicationMinimize, which runs from a new changeEvent override because Qt reports the window-state change there. A hidden window's close doesn't end Qt's loop, so TApplication gets Run and Terminate. Tests should pin down that the stored size round-trips, that the checked item matches the layout, and that Exit from the tray menu quits while the window is hidden.